Importing the same head-office folder twice gives a different result from importing it once. A local customer's authorised persons, observation and credit file that were moved to the head office's code disappear at the second import. Orders that are being entered or altered at a station can also be overwritten by a package. Re-importing should be idempotent. Orders open for editing should be left alone, and the package should be refused with the order named.

Today the companion-table delete spares a code if it belongs to a customer registered here (TELEX = 'N') or is one of the codes in m_adotados. But m_adotados only knows the customers adopted during this import. On a second import of the same folder, the rows a local customer took to the head office's code in an earlier import are no longer protected, so they get deleted. Carrying an in-memory list across runs is not possible. So I record adoptions persistently in CAD_DEST_ADOTADO, per table, and the delete consults that table by :pTabela instead of chunking m_adotados into NOT IN lists. A file that brings rows for that code still replaces them, because of the per-code delete that follows. The m_adotados comment should say it is recorded there.

For orders, I add pedidoEmEdicao, built on PodeLerPedido, which now needs to accept db::Connection rather than only FbConnection. I also add recusaPedidoEmEdicao, which refuses the package and names the table, the order and what would have been done to it. Any replace, remove, header, line or instalment change to an order under edit refuses the package. Lines of a new order with no header yet must stay. Tests: importing twice yields identical content, and the three adoption cases behave as described.